Two assertions in the ISBN window tests are too loose or too brittle. The scanner test checks only that the filled-in title has a certain length, so a wrong title of the same length would pass. The batch test assumes the already-owned book has id "2", which breaks whenever fixtures or insertion order change. Both tests should check the real values so they catch regressions without depending on incidental database state.

In scannerFillsAddWindowAndNextSource the addTitle field is only checked for size 65. That shows truncation happened but says nothing about which characters were kept. So an encoding fault or a wrong field that happens to produce 65 characters would still pass. I want to compare against the exact truncated string, "Crime and Punishment: A New Translation with an Introduction and". That pins both the cut point and the content. It is also easier to read when the test fails.

In batchStoresAllOrNothing the expected cbatchowned message has the owning book id hard-coded as "2". That id comes from whatever rows the test setup inserted earlier, so it is incidental. Instead I look up book_id in book_isbn where isbn is '9785170906307' using the existing rows helper, and pass that id into the expected string. The title and the cisbnshelf text stay as they are. If the lookup returns nothing, value(0) yields an empty string and the comparison fails, which is the right outcome. I probably also want to confirm that only one book owns that ISBN in this test, so that taking the first row is unambiguous.